When the wave-file capture source cannot read its file, the only text available is the raw error string. There is no short, user-facing explanation that callers can show alongside it. Callers need a readable reason for the failed capture, e.g. in UI or logs, to report it clearly.

Today CaptureCreate in CWaveFileCaptureSystem calls ReadAudioFile16kStereo. On failure it stores m_strLastError under m_mutex and returns DSERR_INVALIDPARAM. That field holds either the reader's error text or "Cannot read " plus the path, and GetLastErrorText returns it. Callers have nothing to phrase the failure for a person. I want a second string, m_strLastExplanation, set at the same point. It is always prefixed with "Cannot read " and followed by the reader's error if there is one, else the path. A getter reads it under the same mutex, like GetLastErrorText. I am keeping m_strLastError unchanged rather than rewording it, since existing callers may parse or display it.

The member and getter declarations in the header still need to be added. The explanation probably should be cleared on success, and that needs a look. Any caller that should surface the explanation, probably through a shared capture-system interface, also needs checking. A test should give a missing file path and check the explanation. It should also give a reader error and check it comes out as "Cannot read " plus that error.